Scanned PDFs, where each page is just an embedded image, load badly today. Every page is rendered through the generic document renderer, so the scan is resampled and its native resolution and pixel format are lost. Such pages should load as the original scanned image, while ordinary pages keep rendering as they do now.

Right now PdfLoadPage always opens the document with OpenDocument, gets a poppler page, and rasterizes it, whatever the page contains. For a scanned page that is wasteful, and it is lossy: the bitmap has the renderer's output resolution and format, not the stored image's. The fix is a fast path that runs before OpenDocument. It checks whether the page is a single scanned image and, if so, decodes that image straight into the bitmap and fills info. I'm putting this detection in its own unit, PdfScannedPage, instead of growing this function. It returns the sentinel kPdfPageNotScanned when the page doesn't qualify, so we fall through to the existing render path, and otherwise returns its own result code. That code can be an error, and I pass it through as is.

Since the call sits inside the existing try, any exception it throws is handled the same way as today's rendering errors. Tests should cover four things. A scanned page must come back at its native dimensions. A vector or text page must still render through poppler. A mixed document must pick the right path for each page. An out-of-range pageNo must behave as it does now. That last case is probably only true if the scanned loader reports kPdfPageNotScanned for it, which needs a check.